The neighbour check in this tool looks for the entry "just after" a book's own call number by tacking a `'\x01'` byte onto its sort key. That is not the smallest key greater than the sort key. Any shelf entry whose key is the book's key followed by a lower byte, such as `'\0'`, is skipped, so the reported upper neighbour can be wrong. The lookup should ask for the true next key, using the same rule the shelf-list code uses, so the tool's answers match the library's. The file also needs reflowing to the project's formatter and line length.

In `main`, for each book I ask the shelf for two neighbours. `Before(book.entry.sortKey, …)` gives the entry below. For the entry above I call `AtOrAfter(book.entry.sortKey + '\x01', …)`. Because `Shelf::AtOrAfter` uses `Lower(key)`, a lower-bound position, this returns the first entry whose key is at or after the string I pass. The `inPlace` lambda then accepts an empty key as false and an equal key as true before doing its further checks.

The problem is the probe string. Appending `'\x01'` builds a key that is greater than the sort key, but it is not the next one. Every key of the form sortKey + `'\0'` + anything sorts between the two and is jumped over. Whether sort keys can contain a `'\0'` after a shared prefix depends on how `callnumber::SortKey` encodes elements, and that still needs a look. Even if it never happens today, the probe quietly depends on the encoding. The smallest string strictly greater than a key is the key with one `'\0'` appended. So the fix is to ask for that string, not to pick some other magic byte.

I would rather not write `+ '\0'` inline here either. The shelf-list code is the natural owner of "the key just after this one". Store-backed and in-memory lists and `CombinedShelfList::AtOrAfter` all work by lower bound, so they should agree on what that successor is. I'll use `shelflist::KeyJustAfter` so this tool probes exactly as the library does. If that helper doesn't exist yet, it has to be added beside `KeyRange` in the shelf-list header. I should check that it returns a `std::string`, or something `AtOrAfter` takes as a `std::string_view`, and that it handles an empty key. I also need to think about `KeyRange::Holds` at the upper edge. A probe just past the last key in range should still come back empty rather than leak out of the class.

The rest is reflowing: the `stable_sort` call, the override signatures in `Shelf`, and the conditional in `Key`. None of that changes behaviour. A test should put an entry whose key is a book's key plus `'\0'` on the shelf and check it is reported as the upper neighbour. It should also check that an entry with exactly the book's key is not returned as "above". The `hidden_` skip in `AtOrAfter` should still step past the hidden slot.